The entry, filter and plan screens each keep their own copy of the remark byte limit: 50 in the entry window and filter dialog, 36 in the plan list and new-plan dialog. Income/expense kinds are also split across separate kind types for bookings, plans and alerts. The copies can drift apart, so a remark accepted on one screen could be cut short on another. Each limit, and each kind's title and name list, should be defined once, with every screen reading from that one definition. Behaviour should stay the same: same limits, same pick lists, same alerts.

Today `EntryWindow::buildFields` limits the remark field with a file-local constant of 50 bytes, and the entry filter dialog has its own copy of the same number. The plan windows hold a separate 36. The entry and filter name pick lists pass through `pickListOf` before `fillPlain` or `bindLookup`. Alerts hang on `info_.alertKind`, an optional `BookingKind` that is both the "does this kind have alerts" test and the kind handed to `showDueAlerts` and `dueAlertCaptions`. Plans use yet another enum, `PlanKind`, with its own info table. So the same facts live in three or four places, and only care keeps them in step.

I am putting everything on a single `EntryKind`. The remark limit becomes part of the field description: in `buildFields` I read `described.maxBytes` instead of a local constant. Plan remarks get one shared constant, probably kept in `data/text_limits.h` next to the other limits. The name lists in the field description can now go straight to `fillPlain` and `bindLookup`, so the `pickListOf` step drops out here and in the filter dialog. For alerts I would rather not keep an optional whose only job is to copy the window's kind. A plain `hasAlerts` flag on the info says whether the kind has alerts, and the window's own `kind_` is what `dueAlertCaptions` and `showDueAlerts` receive. Their signatures change to take `EntryKind`. That affects `alertsDueNow`, `showAlertsCrossed`, `myTX` and the `showEvent` guard, which now checks `!info_.hasAlerts`.

What must hold: the remark limits stay 50 for entries and 36 for plans. Every `Remark` role needs a `maxBytes` set, or that field ends up with a different limit. Kinds without alerts must still show nothing when the window opens. Tests should pin the byte limit on each remark editor, the pick list contents, and that alerts fire only for kinds marked as having them. Any leftover callers of `pickListOf`, `BookingKind` or `PlanKind` still need a look.